The JPEG layer can read and rebuild most segments, but two pieces are missing. It cannot make sense of a JFIF APP0 header: there is no way to get the version, density units, X/Y density or the embedded RGB thumbnail. It can join the Photoshop APP13 segments into one resource block, but it cannot do the reverse. A block larger than one segment allows cannot be written back. Callers need both, so they can show JFIF resolution and write large Photoshop metadata. Bad or truncated input should come back as errors.

Today the library walks a JPEG into a layout and can join every "Photoshop 3.0" APP13 segment into one block through assemblePhotoshop. For APP0 it has nothing beyond the raw bytes. I want a parser for the JFIF content after "JFIF\0". Its fixed part is nine bytes: a big-endian version, one units byte, two big-endian densities, then the thumbnail width and height bytes. An RGB thumbnail of width × height × 3 bytes follows. Anything shorter than nine bytes is Truncated. So is a thumbnail that runs past the end. I check that by subtracting from the remaining length rather than adding to an offset. The product is at most 255×255×3, so it cannot overflow size_t. Allocation failure maps to OutOfMemory, as it does elsewhere.

For writing, I need the inverse of assemblePhotoshop. Every payload starts with the signature, so each piece of the block can take at most kMaxSegmentPayload minus the signature length. I split the block in order and prepend the signature to each piece. I use a do/while loop so that an empty block still yields one segment carrying only the signature, and I test that case explicitly. A block of exactly twice kMaxSegmentPayload then needs three segments, and the first one is filled to the maximum.

The tests should pin three things for JFIF. First, the parsed field values. Second, that a thumbnail one byte short fails. Third, that a three-byte input fails. For APP13, the test should write the split payloads as real segments followed by SOS, walk the result with walkJpeg, and check that assemblePhotoshop returns the original patterned block byte for byte. Both functions also need declarations next to assemblePhotoshop in the header.